Writing a batch of many small workbooks is slower than it needs to be. Every entry, however small, is deflated with zlib in fixed-size chunks. Small entries should be compressed faster, with no loss of ratio. The bytes written must still be the same for any thread count.

Today ZipWriter deflates all new data in kDeflateChunk pieces, up to `threads` chunks at a time. Each chunk is a run of zlib deflate blocks that ends on a byte boundary and uses the previous chunk's last 32 KiB as its dictionary. That is useful for a huge sheet. For a batch of small workbooks it buys little: each job already keeps a core busy. The chunking also ties us to zlib, because each chunk needs a dictionary. An entry compressed whole needs no dictionary, so libdeflate can do it. By the new comment's account, libdeflate at level 4 takes half the time of zlib level 5 in chunks, for the same size.

My plan is to add kWholeDeflateLimit at four chunks. Up to that size, ChunkedDeflate holds the entry and deflates it whole with a thread_local libdeflate compressor. The held buffer is reserved from a size hint, so the constructor takes one. When an entry grows past the limit, the held bytes become its first chunks. Whole or chunked is decided by size alone, never by how the pieces arrive, so the output stays deterministic. Tests should pin identical bytes across thread counts and piece splits for entries just at the limit and just over it.